The public header offers sessions, records and dumps, but a host still lacks several diagnostic helpers it needs. It cannot print a 16- or 32-bit value as a byte-and-bit table, or set a Unicode scalar beside its UTF-8 bytes. It cannot have the thread's last Win32 error described in the log. It cannot ask the user something in a simple box, or time a stretch of code. Hosts should be able to call makeBitStringUSHORT16, makeBitStringUINT32, makeBitStringUnicodeScalarValue, w32ResetErrCode, getLastErr, w32ErrLog, msgBox, msgBoxOkCancel, profileTimeStart and profileTimeStop. Each needs its behaviour at the limits documented here.

Today the header ends with the dump declarations, logDumpRaw and logDumpUTF8, inside the C-linkage block. After them comes nothing a host can use for bit layouts, Win32 errors, prompts or timing. The new entry points belong in that same block and use the same CORVELIN_API and CORVELIN_CALL decoration, so a C host and the test loader resolve them by plain name. The loader's bind calls will expect exactly these ten names. I group them under four ruled section comments, the way the dumps are grouped, and put the shared rules in each section head so they are not repeated on every function.

For the bit tables, the contract I write down is the following. Each table is one block, written at every outputLevel, with no time prefix and with the session's line ending. The label is limited to 510 bytes, and a longer label gives the ERROR size report instead. Nothing happens without an open, waking session or with a null label. I show the 16-bit layout literally, using 0x3042, so a reader sees that the bytes come in memory order, lowest first. The 32-bit form differs only in width and in the HEX=0x%08x format.

The scalar table needs more care. I document the following:
- Surrogates are accepted and encoded like any other value, which matches the encodeUtf8 helper.
- Bits above bit 20 show as '*'.
- The UTF-8 bytes are also read back as a little-endian 32-bit number.
- A value above 10FFFF gives an ERROR line and no table.

That ERROR line is subject to outputLevel, unlike the table itself, so the comment has to say that explicitly.

The Win32 section rests on one promise that is easy to break: the last-error code the host sees must be the one it left before the call. The library's own file and lock calls must not clobber it. That means the implementation probably has to save and restore the code around its system calls, and I still need to look at every path.
- w32ResetErrCode works even without a session.
- getLastErr returns 0 without an open, waking session.
- w32ErrLog writes one INFO "[SYSLOG]" line. It uses cutLineEnd to strip the CR LF from the system text, falls back to kNoSystemText, and cuts an overlong description at a character boundary rather than mid-sequence.

For the message boxes, the key decision is to show the box only after the library's lock is released. Holding the lock across a modal box would stall every other thread that logs. That is why the test harness gains an onBox hook that runs inside the recorder: a scenario can log from "inside" the box and prove the lock is not held. I also document the following:
- The box has no owner window, and the recorder fails on an owner.
- Invalid UTF-8 shows as an empty text.
- When both the text and the title are too long, the text's size report comes first.
- msgBoxOkCancel returns 1, 2 or 0, where Esc and the close button count as Cancel.

For timing there is one measurement per process on the wall clock. A prefix of at most 128 bytes is stored. A prefix of 129 to 510 bytes logs an ERROR, empties the stored prefix and keeps the old start time. A prefix longer than that changes nothing. A stop without a start measures from 1970, and I state that plainly rather than hide it. Since the state is process-wide, sessionResetToLoad must also clear it, and its comment changes to say so.

The tests, in a new diagScenarios group, should pin down the following:
- the exact table layouts, and the byte order of the 16- and 32-bit tables;
- scalar edge cases: 0, a surrogate, 10FFFF, and 110000;
- each 510/511-byte boundary and the 128/129 prefix boundary;
- that the last error survives a logging call;
- the box types and answers, including the 0 return when no session is open.